The wait-input test suite checks that while a window waits on a long-running server command, only Cancel can reach it. It does not yet cover the print-queue window's "remove all jobs" action or the reports window's listing of recent reports, so regressions in those paths would go unnoticed. Both flows should be added as parameterised rows that run alongside the existing ones, and their setup should not consume answers meant for the waiting phase.

Each WaitRow holds a name, an open function that builds the window from an Env with server, home and prompter, a holdLine pattern that stalls a matching server command, and an action that triggers the wait. The print queue fits this shape: I seed printjob.rtf with an lpq-style listing, queue a yes on the prompter for the confirmation, tick chkrmall, and hold on "^sudo lprm " while Command1_Click runs. The reports window is simpler: seed reports.txt with one entry, construct Reports, and hold on "^sudo ls -1 " while Form_Load runs. I need to include menu/Reports.h, utilities/frmprintjobs.h and QCheckBox, because setChecked is called on chkrmall.

The problem is ordering inside the test body. It currently queues two ok answers on the prompter before calling row.open. The prompter probably hands out answers in order, so when the print-queue open function adds its yes, that yes lands after the two oks. Command1_Click would then get an ok where it expects the confirmation. I therefore keep allowUnusedAnswers before open and move the two oks to after open returns. That way any answers a row queues during open are consumed first, and rows that queue nothing behave as before.

I prefer this to giving each row its own prompter script. It keeps the table uniform, and the test still pins down the main point: while lprm or ls is held, nothing but Cancel reaches the waiting window.